The print row at the bottom of the main window only reports a printer today. At start-up it names the current printer in the label, or it disables the print buttons and says there is none. The buttons themselves do nothing. Print the current slip, print all, choose a printer and page set-up all need to work.

The available printers should be the system's printers plus a PDF writer. By default the PDF writer saves to "Kvitanky.pdf" in the program folder, unless the user picks another file in the print dialog. The chosen printer should stay in effect for the whole session but is not saved. Tests must be able to drive this without real dialogs or hardware.

Right now the class holds only a reference to TForm1 and offers reportPrinter, which fills LabelPrinter or disables the print buttons. Nothing handles the four buttons in the bottom row, and no printer object exists for the dialogs to change. That is why print actual, print all, printer choice and page set-up do nothing. I want a single printer object that lives as long as PrintJobs does. The user's choice then carries from one dialog to the next and from one job to the next, and nothing gets written to settings. I create it lazily in printer(), so start-up does not pay for the platform printer. The forward-declared QPrinter in a unique_ptr needs an out-of-line destructor, so I declare one.

I put the actual printing behind runJob(title, draw). It begins a job on the current printer, hands a PrintSession to the callback, and ends the job. Both print buttons and probably the calibration test print can share it. If draw throws, the job has to be abandoned rather than finished, and the error passes on to the form's guard. A flag, jobRunning, records whether a job is in progress so callers and tests can check it. Printer lookup goes through a shared PrinterProvider. The current choice is kept as a PrinterChoice next to hasPrinter, and I refresh it from the printer object after each confirmed dialog (takeChoiceFromPrinter, then refreshLabel).

I could call QPrintDialog and QPageSetupDialog directly, but that makes the handlers untestable. So, in the same way ImpExpPage takes a file-dialog hook, I add a hook for the print dialog and one for page set-up. Each hook gets the QPrinter, may change it as a user would, and returns whether the dialog was confirmed. Tests should check several things. With no printer the buttons stay disabled. Confirming the print dialog with the PDF writer updates the label and the current choice, and cancelling leaves both alone. The PDF default path is "Kvitanky.pdf" in the program folder. An exception inside draw ends with jobRunning false and the error propagated.